The routine sheet has no way to paste a block of cells from the clipboard, for example from a spreadsheet. It also cannot undo or redo edits. Users want to paste tab-separated text across several rows and columns, have it saved at once, and be able to take it back.

Right now a cell change in TCambio covers one row: `fila` plus a list of `columnas`. `aplicar` copies those cells of that single row into the destination routine and checks each one with `celdaChoca` until one clashes. A pasted block spans many rows, so that shape cannot describe it. Splitting a block into one change per row would save it in several pieces, and an undo step could no longer cover the whole paste. I am making the cell change a list of (row, column) pairs instead. `aplicar` will walk those pairs, and a block will be saved, merged and undone as one step. The single-cell constructor will fill one pair.

I also need to turn clipboard text into rows. `FilasDePegado` will accept CR LF, LF or a bare CR as the end of a row and split each row on tabs. It drops exactly one trailing line end, so that a copy ending in a newline does not add an empty row, while an empty row in the middle survives. Tests should pin down mixed line ends, a single trailing end versus two, and empty cells between tabs.